The groom's father's and mother's zodiac animals can only be an animal today, but users often don't know them. They want to record "不详" (unknown) for these two fields, have it saved in files, and have files written before this keep loading as they did.

The kFormKeys table maps each section and key pair to the label of the matching form field. The groom's parents' zodiac fields are {"xl", "nf", "男父属相"} and {"xl", "nm", "男母属相"}. Their stored value has so far always been one of the twelve animals. Other code probably now lets these two fields take 不详 and writes it under the same keys. I keep the keys and labels unchanged, so the file format stays the same and only the set of allowed values grows. Adding a separate "unknown" flag key instead would mean a new entry and extra handling when reading files.

This table is where readers learn what each key holds. The xs/wz entry already notes its allowed values in a comment. So I add a note on the xl parent-zodiac line saying the value is an animal or 不详, and that the first files never hold 不详. That tells anyone changing the reader that older files need no migration. I am not claiming the bride's xn nf and xn nm fields work the same way. Whether they should also allow 不详 still needs a look.

A test should save a form with 不详 in both xl fields, load it back, and get the same values. It should also load a file written before this and get the same animals as before. Code that converts an animal to an index or a compatibility score probably needs a check so that 不详 is handled explicitly rather than mistaken for an animal.